The Block M staging helper used by the unifier tests builds its own INSERT statement line by line. It fills columns from the layout and takes the CNPJ and CST as arguments. It bypasses the block's real loader, so the tests never exercise how lines are actually stored. That matters more now that Block M rows are linked to their own parent row within a file and merged under it. The tests need to stage a whole file's Block M lines, in order and per CNPJ, through the real loading path. They also need to stage the Block 0 lines (0110, 0111) of that file.

Today `BlockMStage::Stage` splits a single line and looks up `BlocoM::md_GetLayout` for its record code. It builds the column and value lists itself, with Id_CNPJ and CST coming from the caller, and runs an INSERT into the staging table. That made sense when Block M was a flat sum over lines. The loader now clears its per-file identity map at M001, gives each child whose parent sits below M001 the ID_Pai of the nearest earlier parent from the same file, and sets the CST from M400/M800. A hand-built INSERT cannot reproduce that. It would leave ID_Pai unset and let tests pass in a CST that disagrees with the parent line. Extending the hand-built INSERT to compute ID_Pai would duplicate the loader, and the two copies would drift apart.

So I stage whole files instead. `StageFile` sets `g_CurrentCNPJ` and feeds every line through `BlocoM::md_LoadRecord` in order. Because M001 is what resets the per-file identities, I load "|M001|0|" first whenever the lines do not begin with "|M001|". That includes an empty list, so a file with no explicit M001 still starts clean and does not inherit parents from the previous file. A line that does not split into at least a record code still throws `invalid_argument`. Block 0 lines go through `load_rules::Store` with `Bloco0::Layouts()`, and I throw when `Store` reports it did not store the line, so a typo in a test fails loudly.

The header declaration changes to match. Existing callers of `Stage` need rewriting into per-file line lists. Tests should pin down that children from two files sharing a CNPJ or CST merge under their own parents, and that M410/M810 get the CST of their M400/M800. They should also check that an implicit M001 separates files.